Tests that depend on outside programs or Python modules (python3, openpyxl, ezdxf, Pillow, LibreCAD, qpdf) each check for them their own way. Some fail with an ASSERT, one skips silently, and each writes its own hint about which Debian package to install. Missing tools should be reported the same way everywhere, with one consistent message. In this masters test file, that means the python3 and openpyxl checks.

This file has two local helpers. `havePython` runs `/usr/bin/python3 -c 'import sys'` through `std::system`. `haveOpenpyxl`, inside the `KB_HAVE_FILES` block, does the same with `import openpyxl`. Each test then asserts on the result and hand-writes its hint: "python3 is needed (Debian package python3)" and "openpyxl is needed (Debian package python3-openpyxl)". Other test files each grew their own version of this. The dxf tests have a `have` wrapper, the drawing tests check the exit status inline, the PDF tests use `KB_REQUIRE_TOOL`, and the xlsx tests skip with `GTEST_SKIP` instead of failing. So a missing tool fails in one place and silently skips in another, and the package hints can drift apart.

I am moving all of these checks onto one shared macro, `KB_REQUIRE_OUTSIDE`, from `fixtures/outside_tools.h`. It takes only the tool or module name. The name-to-package mapping and the way the check runs then live in one place, and every caller reacts to a missing dependency the same way. Here I include that header, delete `havePython` and `haveOpenpyxl`, and call `KB_REQUIRE_OUTSIDE("python3")` and `KB_REQUIRE_OUTSIDE("openpyxl")` at the top of the two tests.

Two points need care. The openpyxl call sits inside the `#ifdef KB_HAVE_FILES` block, so it has to stay valid there. `runPython` still calls `/usr/bin/python3` directly, so the shared helper should check that same interpreter, probably with the same import form. Whether the macro fails or skips is decided in the header and needs a look. What matters in this file is that a missing module stops the test before the script runs, with a clear message naming the package.